At the end-of-level tally, a level that belongs to no scoring campaign can still show the campaign score rows. When the screen starts counting up the total, it brings those rows in itself. The tally should keep them hidden for such levels, so players never see campaign rows that do not apply.

Today `TallyScores` decides once, from `t.campaignRows`, whether to fire "UIShowCampaignScore" or "UIHideCampaignScore". `OnTallyTotalScore` only starts the total count-up. The screen, though, shows the campaign rows when it asks for the total. So the hide sent earlier is overridden, and a level of no campaign ends up showing them. The fix is to state the choice again in `OnTallyTotalScore`, after the screen's own show, so the hide lands before the rows are drawn. I'll put the show-or-hide decision in one small const helper, read from `m_tally.campaignRows`, and call it from both places so they cannot drift apart. The alternative of editing the screen's behaviour is out of scope here.

In the campaign-rows test, the fixture's manager also listens for "TallyTotalScore". With a second, fresh manager beside it, both would now answer and could fire opposite events. The test should therefore drive the fixture's `results` alone. It should check that the right event fires last and that the opposite one never fires.